Extracting a large imported file, such as a mostly empty virtual disk, is slow because checking each piece for all-zero bytes is costly. Zero runs should still come back as holes, so sparse files stay sparse. The check itself should be quicker.

In ExtractImportedFile, when holes are enabled, each piece read into buf is tested with std::all_of and a per-byte lambda. If every byte is zero, the code seeks past the piece with lseek instead of writing it. For multi-gigabyte disk images this scan runs over every byte, and it probably does not vectorize well. I plan to use a different test: the first byte is zero, and memcmp of buf against buf shifted by one over piece - 1 bytes finds them equal. Equality means each byte matches its neighbour, so all bytes equal the first, which is zero. memcmp is usually heavily optimized, and comparing overlapping parts of one buffer is fine because nothing is written.

The key edge case is piece == 0. Then buf[0] is meaningless and piece - 1 underflows. I need to confirm the loop only reaches this point with piece of at least 1. std::memcmp also needs <cstring>, which is probably already included because std::strerror is used, but I should check. Tests should cover an all-zero piece becoming a hole, a single nonzero byte at the start, the middle and the very last position, and a piece of exactly one byte.